The view class's header has grown into a catch-all. It declares many small helpers that only one source file uses, or that really answer questions about the image, the pointer or the drawn picture rather than the view. Examples are the millimetre read-out for the status bar, the smallest allowed area, the image's display bounds and a frame label's region. This crowding hides the view's real interface and couples unrelated files. I want these helpers out of the class, each living where it belongs. Everything users see must behave exactly as before: status bar text, area limits, repaints and key handling.

Today the mouse-handling file calls several member functions of the view that do small, local jobs. `DisplayToFormMm` turns a display point into the form millimetres shown in pane 1. It uses the zoom divisor (at least 1), the stored extraction values with 0, 0, 8192 as the default, and `SkewTerm`. `SmallestAreaSize` gives one millimetre in display pixels, never less than one pixel each way. `ImageDisplayBounds` gives the image rectangle at the current zoom. The file also calls these members: `LabelRegion` for a frame's label, `RedrawAfterErase`, `EqualsPositioningFrame` and `PointerBusy`. Each is declared in the class header, so every file that includes the header sees them.

The first two are used only in this file, and only by reading the view's state. I will make them file-static functions that take the view by const reference. Their bodies, comments and arithmetic stay the same apart from going through `v.`. They read `m_Image`, `m_Extr`, `DotsToMmX/Y` and `MmToDotsX/Y` through the reference. `DragRelease` already reaches into view members from outside, so that access probably works; I will still check the accessibility of those members when it compiles. `CornersText`, `OnMouseMove` and `DragRelease` call the statics in place of the members.

The other helpers belong to existing owners rather than to this file. The image's display bounds are the image's own fact, so I will ask `m_Image.DisplayBounds()` in each place this file used `ImageDisplayBounds()`: the press test, the move acceptance, the release check and the copy outline. A label's region depends on the label font for the zoom, so it moves to `ViewPicture`. That means including its header here and calling `ViewPicture(v).LabelRegion(...)`, as the painting file's `RedrawNear` will do too. `RedrawAfterErase` becomes a free function that takes the view. The positioning-frame check becomes a general `HoldsViewRect` over a frame list, passed `m_PosFrameList` in the double-click test. The frame file's hit tests use the same function. The busy test asks `m_Pointer.Busy()` directly in `OnChar` and `OnContextMenu`.

I could simply mark the members private, or leave them in place and stop there. That keeps the header's noise and still forces every includer to rebuild when one of them changes. Moving them to their natural owners also lets the frame file's own erase-region helper fold into `ViewPicture::RepaintRegion`, and the label logic then lives in one picture class.

There are things to watch. `m_Image.DisplayBounds()` has to return what the old comment promised: (0, 0, (w - 1) / z, (h - 1) / z). If it does not, edge presses within 4 pixels and `RectWithinImage` checks shift. `ViewPicture::LabelRegion` must keep the old sizing of one font cell per byte of the name plus 12, with the +1 and +4 margins. The free `RedrawAfterErase` needs a declaration this file can reach, probably in the picture header, and I will confirm that. The stale declarations in the class header go: `DisplayToFormMm`, `SmallestAreaSize`, `ImageDisplayBounds`, `LabelRegion` and `RedrawAfterErase`. I will also check what remains of `EqualsPositioningFrame` and `PointerBusy` there, and the file-map comment in the painting file loses its "label region" line.

Tests should pin down that nothing visible changes. The pane text for a point and for a rectangle's corners should be unchanged under skew and zoom. At a high divisor the smallest area should still be one pixel. A press near the image edge should still start nothing. The repaint rectangles for labels after a move or paste should match the old ones. Enter and Escape typed during a press should still be ignored.